Enemy bullets are hard to pick out during play. Against starfields, explosions and the detailed boss hulls, the magenta orbs, the pointed magenta bullet and the orange spinning bullet look pale and glossy and blend into the scene. The spinning bullet's star shape also gives little sense of rotation. I want every bullet to read at a glance: a saturated body, a white-hot centre, a clear glow around it, and a visible spin on the spinning one. The orbs should be a bit larger on screen. Hit sizes and sprite slots must stay as they are.

Right now pointedBullet builds a tear polygon, grows it by half a pixel, glows it, and paints it with gloss 0.8. It then lays a light pass of the whole body in a lighter magenta, plus a white ellipse. spinningBullet follows the same pattern with an eight-vertex star. The strong specular and the full-body light wash lift the whole sprite toward a pale pastel. That removes the colour contrast that would separate a bullet from a bright explosion or a lit hull. The orb in bulletOrb, drawn at radius 3.6 in slots 124 and 125, has the same problem.

The fix is mostly a palette and lighting change, not a change to geometry or gameplay. I am restyling bulletOrb and downBullet in their own files in the same way: outer glow, lower-gloss saturated body, bright white core. So this file's two bullets should follow the same recipe for a consistent look. For the pointed bullet I drop the offset body and the body-wide light and paint the tear directly with gloss 0.2. I use a darker ramp value and a wider, softer glow, and a slightly brighter white core. The tear gets a touch longer and slimmer, and the canvas widens to ±10 horizontally to make room for it and for the glow radius of 10.

For the spinning bullet I could keep the star and just retune its colours. But a small star rotating 16 ways reads as a shimmering blob, not a spin. A thick ring with four capsule notches cut through it gives strong, clearly oriented edges. A separately painted gold core with a white light on it gives the hot centre. The capsules run from the centre out to 8, past the ring's outer edge, so each notch cuts cleanly through. Using subtract in a loop over four angles at quarter-turns keeps it simple. One thing to keep in mind: the notch pattern repeats every quarter turn, so over the 16 rotations the visible cycle is four frames long. I think that is fine, since the old star had the same symmetry.

There are edge cases around bounds. The spinning bullet's glow radius grows to 9 while its canvas stays at ±8. The pointed bullet's glow of 10 sits in a box only ±6 tall. So I probably need to check the rendered frames for a hard cut at the canvas edge. With the lower glow strength and softer falloff it may be invisible, but it needs a look. The orb radius going from 3.6 to 4.2 also enlarges its canvas, because bulletOrb sizes it from r. The new glow reaches r times 1.5 times the pulse, so I should check that it stays inside.

The collision radii must not move. The .hit(3) on both orbs and the pointed bullet and the .hit(4) on the spinning bullet stay exactly as they are. Rotation counts stay at 32 and 16, and slots 124 to 127 keep the same assignments. Only the picture gets larger, not the hitbox, which is the point: easier to see, no harder to dodge.

A test should pin down that slots 124 to 127 are still filled with their hit radii of 3, 3, 4 and 3 and the same rotation counts. Rendering a frame, it should check that the centre pixel is near white and a pixel in the body is clearly saturated, not greyish. It should also check that the spinning bullet's ring has transparent or glow-only gaps at the notch angles.